The test sources have drifted from the project's formatter configuration. Some calls are wrapped differently from what the formatter produces, and some lines run past the width limit. Bring the test files back in line with the configured style so a format check reports nothing and later edits do not carry unrelated whitespace churn. Test behaviour must stay the same.

In this file the `INSTANTIATE_TEST_SUITE_P` for `PictureChoiceTest` breaks right after the opening parenthesis. It puts `States, PictureChoiceTest` and the `testing::Values(...)` list on continuation lines with a short indent. The configured formatter instead keeps the first arguments on the macro line and aligns the rest under them, because the widest entry still fits that way. I am not changing any `StateCase` entries, their order or their values. The pressed, hover, enabled and similar flags, the expected `Normal`/`Over`/`Down`/`Disable` state and the look index all stay exactly as they are. This is purely whitespace.

I would rather run the formatter over all the test sources than hand-tune this one macro. The neighbouring mouse and state test files have the same drift: lines over the width limit, and `MakeSyntheticSkin` calls wrapped differently. Hand edits would just diverge again. Where a line ends up long, such as the very long caption string in the caption-fit cases, I accept the formatter's choice of break. No test expectation changes. The check afterwards is that the suite still builds and passes unchanged, and that a second formatter pass over these files leaves them untouched.